Today every failed gateway call comes back as -3, "the HTTP request failed". That code covers two different cases. In one, the request never reached the gateway. In the other, it went out in full and then the reply was lost, so the SMS may already have gone. A caller who retries on -3 can therefore send a message twice.

Other problems:
- An HTTP error page (a non-2xx status) is taken as the gateway's answer.
- A reply without Content-Length can lose its body when the body arrives after the header.

The wanted behaviour:
- Return -3 only when nothing was sent.
- Return -1000 when the outcome is unknown.
- Return -1001 when the reply is not a real gateway answer.
- Read bodies without a length in full.

Right now `Request` in the HTTP client returns 1 once a complete header has arrived. When the reply has a Content-Length, the body is read to that length. Without one, the code only calls `Close()`, so any body that comes in a later packet is never read. The session layer sees a plain failure from `Request` and maps it to `kErrNetwork` and -3, whatever stage it failed at. A reply is taken at face value no matter its status line.

I want the client to record facts and the session to decide what they mean. So I set `m_written` at one point: right after the send loop finishes, before the client waits for a reply. From then on, any failure means the gateway may have acted, and `RequestWritten()` reports that. `Reset()` clears both this flag and the new status.

I parse the status code in `HeaderCompleted` and do it strictly. The header must start with "HTTP/", there must be three characters after the first blank, and all three must be digits; otherwise `m_status` stays 0. `StatusLine()` returns the text up to the first CRLF, capped at 200 characters, so it can go into an error text. That cap needs `<algorithm>` for `std::min`.

For replies without a length, I loop on `Receive`:
- If it returns a negative count or goes past `WithinReplyLimit`, I close and return 0. Since the request was written by then, the session reports this as unknown.
- If it returns 0 and `IsConnected()` is false, I stop.
- Any data goes to `FeedBody`.

I still need to check that a 0 while still connected cannot spin forever. That depends on how `Receive` handles its time-out.

Tests should check these cases:
- A refused connection gives 0 with `RequestWritten()` false.
- A server that reads the request and then closes gives 0 with `RequestWritten()` true.
- A "HTTP/1.0 500 ..." reply gives `StatusCode()` 500 and the matching status line.
- A malformed code such as "2x0" gives 0.
- A length-less body split over several packets arrives whole.
- An oversized length-less reply fails.